The cusp volume form talks to the Surfer engine through its own hand-written version 6 and version 8 branches. Blanking, grid arithmetic, building the plane grids, reading the height grid's range and measuring the volume above each plane are each spelled out twice. Other grid tools already share one set of engine calls. The form should go through the same shared calls so both Surfer versions behave alike and an engine failure is reported the same way everywhere. The volume and area in the table must stay the positive (cut) figures, as they are now.

Today Blank_Grid checks SurferIsV6() and then either calls v6 GridBlank with the trailing 1 and a positional GridMath, or calls v8pos GridBlank and a named GridMath. It then reads the height grid's Z range through ReadGridStatsV6 or ReadGridStats, again depending on the version. Calculate repeats the same split twice. It does it once for each plane grid, where GridMath has only an A grid and a level function. It does it again for each volume. On version 6 the volume step saves a GridVolume report to volume.dat, reopens it, reads worksheet cells 27,3 and 40,3, and closes it. On version 8 it fills an eleven-slot results array and takes slots 0 and 6. None of these raw calls wraps an EngineError, so a failure here reaches the user without saying which grid or member was involved.

The surface-functions, curvature and plane-fit forms are moving onto the shared engine-call layer in surfer/enginecalls.h. In that layer the version split and the error naming live in one place. The cusp form is one of the last with its own copies. Keeping it separate means every fix to argument order or to the report-cell reading has to be made twice. That is how the versions drift apart.

I'll include the shared header and get the engine with EngineOf(CuspSurfer) for Blank_Grid. Then it becomes a blank call, a math call with "C=A-B" (blanked as A, BasalPlaneGrid as B, HeightGrid as C), and ReadGridGeometry with the same kV6ZMin | kV6ZMax mask and the same two flags as before. The plane loop becomes one GridMath call per plane with an empty B. The volume loop becomes one volume-over-grid call that gets the blanked grid as upper, the plane as lower, and the report path for the version 6 route. I keep the positive volume and positive surface area from what it returns. The comment about why the cut figure is wanted rather than the net one stays beside that call, because the reasoning belongs to this form. I could have kept the branches and only wrapped them in error handling. That would leave the duplication, which is the actual problem.

There are edge cases to check. The old version 6 GridMath here passed 1 as the fourth argument, where the surface-functions code passes Missing. I need to confirm that the shared math call's version 6 form gives the same output for these grids. The old version 6 GridBlank also passed a trailing 1, so I'll check that the shared blank call does the same. The first string argument to the math call is the grid named in error messages. For Blank_Grid I'll pass the blanked grid, and for planes the basal grid, so a failure points at the input the user chose. The volume call must still map cut volume and cut area to what the old code read: cells 27 and 40 on version 6, slots 0 and 6 on version 8. That is the biggest risk of a silent change in the table.

Engine failures in this form probably now reach the user as a UserError naming the member and grid, not as a bare engine error. The form's handlers should show that properly, and that still needs a look. The plane-fit form and others change the same way in this same effort. Any helper the form needs that the shared layer lacks, such as the blank call or the volume-over-grid call, has to exist there with both version branches.

A test should run Blank_Grid and Calculate against a fake engine in both version modes. It should assert the exact member names and arguments sent, and that Label6 and Label8 show the Z min and max. It should also check that each table row gets the positive volume and area, from the report cells on version 6 and from the results slots on version 8. A failing call should produce a message naming the grid.